When no_proxy (or NO_PROXY) is set to "*", transfers should go direct to every host. Today they can still go through a proxy whenever the desktop's proxy settings name one, because the desktop is asked first. The variables' "*" should win no matter what the desktop names, so users can turn proxies off for a session.

Today chooseProxies asks the desktop resolver first. It returns those proxies whenever the first one is not kDirectProxy. It only reads CProxyVariables when the desktop gives nothing or direct, and exemptsEveryHost is checked only on that fallback path. So with a GNOME proxy configured and no_proxy=*, the desktop's proxy is used. The desktop's resolver may read the variables itself, probably through GIO, and it does not treat "*" the way curl does. It may take "*" for a host name, so nothing exempts the request.

I'll read the variables once at the top. If they exempt every host, I set source to say that no_proxy=* decided it and return kDirectProxy before asking the desktop at all. Then the later check only needs proxy.empty(). Feeding "*" into the desktop resolver would depend on its behaviour, so checking it first is the simpler and more predictable fix. A test should configure GNOME settings pointing at a ConnectProxy. It should set no_proxy and then NO_PROXY to "*" in turn, and check that the request succeeds, the proxy sees no requests, and the server gets one direct connection.